Secondary-style wrapping text, meaning grey explanatory lines under headings and hints, is defined twice. One copy is in the page-parts helpers, and a second identical private copy sits in the cleanup review view. Views reach it through the page-parts namespace even though it is really a kind of plain label. I want one shared definition that sits with the other label factories, used the same way everywhere, so the two copies cannot drift apart.

Today PageParts::secondary builds a label with PlainLabel::wrapping, sets Theme::Color::Secondary as its text colour, and returns it, with Body as the default style. CleanupReviewView keeps its own anonymous-namespace copy with the same body but no default. Several views call the PageParts version, including the scheduled cleanup view for m_lastRun, m_move and the Safari/Firefox caption, the targeted cleanup view, the by-hand view, the cleanup view, and NoReportLine. I'd rather move this helper next to PlainLabel::wrapping as PlainLabel::secondary than leave it in PageParts. It is a label variant, not a page layout piece, and CleanupReviewView can then drop its private duplicate instead of pulling in PageParts.

The new PlainLabel::secondary keeps the Body default, because NoReportLine and the "Nothing…" labels pass only text. Then I delete both old definitions and the declaration in the PageParts header, and switch every call site over. I still need to check the PlainLabel header for the declaration and that it can include Theme. How things look should not change: same wrapping, same colour, same styles. A test can pin down that the label PlainLabel::secondary returns wraps, uses the secondary colour, and defaults to Body.